Two labellers, the strip labeller and the run labeller, each carry the same "keep only the longest groups" machinery: a per-group box buffer, a score-count buffer, two capacity counters, and the same reserve-and-grow code. The run labeller also owns the shared marking routine that the strip labeller borrows. I want this logic to live in one place, so both labellers reserve and mark through it. The results must stay the same, and the two copies must not drift apart.

Today CStripLabeller::Reserve grows Boxes to `runs` CGroupBox entries when `runs > GroupCapacity`. It also grows ScoreCounts to `width + height + 1` int32 entries when that exceeds CapacityScores. CRunLabeller::Reserve does the same, except its group bound is `((height+1)/2) * ((width+1)/2)`. KeepLongestGroups in both then passes `boxes`, the count, keep, the score buffer and `Width + Height + 1` to MarkLongestGroups. That routine is defined in the run labeller's source, next to an anonymous-namespace ScoreOf. It histograms diagonal scores, walks down from the top score to find the threshold, and marks the tie-breakers at the threshold in group order. I'll move the buffers, capacities, ScoreOf and the marking loop into a CLongestGroups member in LongestGroups.h. It gets Reserve(groups, width, height), Boxes() and Mark(groups, keep).

Mark no longer gets the score range, so the object has to remember the width and height from its last Reserve. Then it computes the same `width + height + 1` the callers pass today. I need to check that Reserve always runs with the current dimensions before Mark. The group bound stays the caller's job because the two labellers size it differently. Both still go through CheckedProduct, and the run labeller keeps that check on its own. The header drops GroupCapacity, CapacityScores, Boxes and ScoreCounts. Any declaration of MarkLongestGroups in a header probably needs to go too. Tests should pin down that kept labels do not change, including ties at the threshold, and that degenerate zero-width or zero-height boxes are dropped first.